The backup dialog's widgets have no object names, so tests and UI automation cannot locate its boxes, edits and buttons by name. Its header also leaves the controls, the click handlers and the closing check public, and it keeps a progress bar pointer that nothing needs. The opener learns that a restore is about to close the database through a plain callback member. I want every control and action named after its member, the internals private, and the "database closing" notice delivered as an ordinary Qt signal the opener connects to. Backup and restore should behave exactly as before.

Today TBackupForm declares its checkboxes, spin box, edits, buttons and actions, FormClose, backupClick and the other handlers, endProgram, databaseClosing and ProgressBar1 straight after the public runAutomatic. That makes all of them public. done() comes after that block, and only the settings helpers, backups and restored sit under private. None of the widgets gets an object name, so a test that wants "the restore button" has to dig through children by type or caption. ProgressBar1 is set from progress.findChild<QProgressBar*>() inside backupClick and restoreClick and reset to nullptr on the way out. In this file it is only assigned, never read, and the step reporting goes through progress.step instead. I still need to grep to confirm nothing outside the file reads it before I drop it.

My plan is to give the dialog and each control a stable name that matches its member: everyday, everytime, totalBackup, backupPath, path, pathButton, backupPath2, path2, path2Button, backup, restore, NoAction, helpAction, NoButton and helpButton. I'll set them in one call to the shared naming helper and list them in the header comment, so tests reach the controls through findChild by name. With that in place the members themselves can go private. Only runAutomatic, endProgram, done and the new signal stay public, with showEvent and reject protected. I'm keeping endProgram as a public std::function because the opener and tests swap it to stop the real exit, and that still suits a plain assignable hook.

databaseClosing is different. It is a notice that other objects react to, so it fits a Qt signal better than a function member that only one party can set. Emitting with nothing connected does nothing, which matches the old "if (databaseClosing)" guard. The emit stays in the same place, after restored is set and before the progress window opens and the restore runs. The opener now has to connect to the signal instead of assigning the member, and any such assignment will no longer compile, so I need to find and update every caller. The class also needs Q_OBJECT for the signal, so I should check it is already there.

Along with this, the QProgressBar include and forward declaration go. The cp950 include moves into sorted order, and the object-name helper header gets included. The message and server-setup dialogs probably need the same treatment, but their changes stand on their own.

A test should look up each listed name on a constructed TBackupForm and find exactly one child of the right type, and check that the dialog's own object name is "TBackupForm". It should also confirm that databaseClosing fires once when a restore is confirmed, before the database closes, and not at all when the restore is declined or the file choice is cancelled. Finally, closing still has to go through done(), so a failing FormClose keeps the dialog open.